A control without a framework parent that is hosted in a Qt layout through ControlWidget leaks when Qt tears down the widget tree. Today the program has to remember to delete the control itself, and it must do so before the QApplication goes. If the Qt parent deletes the widget first, the control is left alive and only loses its events. Qt programmers expect a child widget to be freed with its parent.

By default, a hosted control should be deleted when Qt deletes its widget. It should be possible to ask for the old behaviour instead, where the program keeps and frees the control. The choice is made per call and passed to ControlWidget.

At present HostWidget creates the window of a control that has no parent, as a hidden widget with no Qt parent, and returns Widget(control). After that the widget belongs to the window system. When the program deletes the control, the widget goes with it. When Qt deletes the widget first, the QPointer in the TWindow entry simply goes null and the control stays alive until the program frees it. The header example tells people to call `delete chart` by hand. Once the chart sits in a layout, nothing ties the control's lifetime to the widget tree.

I'll let ControlWidget take a THostOwnership value, defaulting to hoWidget, and pass it through to HostWidget. HostWidget then records the choice in a new OwnsControl flag on the TWindow. The flag is set only when the control has no framework parent and the caller asked for hoWidget. A control with a parent always belongs to that parent, and since every call sets the flag again, a later hoProgram call can take ownership back. I could guess the owner from whether the widget has a Qt parent, but that breaks down because layouts reparent widgets later. A flag that is stated explicitly is simpler to reason about.

I need to hear about the deletion from the widget's side. The surface widget and the button widget each get a destructor that calls WidgetDeleted when the widget still has a control. Our own teardown paths detach the widget before deleting it, so reaching WidgetDeleted means Qt deleted it. WidgetDeleted checks that the recorded widget is this one and clears it. It then deletes the control only when OwnsControl is set, the control still has no parent, and the control is not already being destroyed. That last check covers the case where the program deletes the control and the widget goes along with it.

Deleting the control immediately is not always possible. If depth_ or destroying_ is nonzero, one of our handlers may be running on that control, so I'll push it onto orphans_ and call ScheduleDelete. DeleteDestroyedWidgets then calls DeleteOrphans once it has freed the destroyed widgets. Deleting one orphan can delete others, for example the components it owns, so DeleteOrphans keeps deleting orphans_.back() until the list is empty. This works because ControlDestroyed erases each control from orphans_ as it dies, so that erase has to be added too. The destructor of the window system also drains the orphans first, while it is still the installed system. After that, widgets that are deleted during shutdown are detached first, so their controls are not deleted. Those controls stay the program's to delete, and the header has to say so, along with the ownership rules.

Tests should cover these cases:
- Deleting the widget with hoWidget deletes the control.
- With hoProgram, the control survives and has no window.
- Deleting the control first deletes the widget without a double free.
- Deleting the widget from inside a handler defers the control's deletion until the next loop turn.
- Destroying the window system leaves the hosted controls alive.